Dithering to a palette changes pixels that already are palette colours: a flat area in exactly one of the palette's colours comes out speckled with its neighbours. Such pixels should stay their own colour. The colours between are also judged coarsely in the darks once light is mixed linearly, because the points that lists are built for are spaced evenly in working values. The points should be spaced so their steps look alike from black to white. Palette dithering should also mix dots in linear light by default, with `-nolinear` to turn that off.

Today `plan_palette` lays a lattice evenly over the working space, with 33 levels a channel when `lattice_bits` is 2 or more and 65 otherwise. For each input sample it stores the level below (`lattice_base`) and how many of the low thresholds go above (`lattice_step`). `dither_any` uses the low bits of the threshold, `threshold & low`, to dither each channel between two lattice points. It uses the high bits, `threshold >> lattice_bits`, to pick that point's list entry. `lattice_value` turns a level back into a working value for `palette_candidates`.

The even spacing is the problem once working values are linear light, and linear is about to become the palette default. Equal steps in linear light are large near black and fine near white, so the darks get few lattice points. A pixel that exactly matches a palette colour also lands between lattice points, and the list for whichever point it reaches mixes in other colours. So the palette's own colours do not survive the dither.

I could refine the working-space lattice, but that multiplies the lists to build and still spends the levels unevenly. Instead I space the 65 levels evenly in the input's samples, a step of 4 out of 255. Each sample goes to its nearest level through `lattice_level`. `lattice_working` then holds the working value of the sample nearest each level, so linear light still shapes the candidates while the spacing follows the samples. With the nearest point at most about two samples away, I drop the between-point dither: `lattice_bits` becomes `list_shift`, and the whole high part of the threshold picks the entry. `lattice_value` goes, along with the two size constants; one `lattice_levels` replaces them.

For exact colours, I convert each palette colour to the input's scale and record it in an `exact` map from a packed key (`color_key`) to its index. A colour is recorded only when all three channels scale to whole samples, so a palette whose maxval differs from the input's only matches where the scaling is exact. A hash lookup for every pixel is too costly, so `exact_samples` keeps one bit per channel for every sample that some exact colour uses. A pixel is looked up only when all three bits agree, and the lookup can still miss, which then falls through to the lattice. Duplicate palette colours keep the first index, since `emplace` does not overwrite. The column step `x = (x - 1) & mask` has to move up to just after the threshold is read, because the early `continue` would otherwise skip it. When maxval is below 64, `lattice_levels` becomes `maxval + 1`, so every sample is its own level. The formulas divide by maxval and by the step count, so they assume maxval is at least 1, which the reader presumably guarantees. Level indexes fit in a byte.

Around this, the header's plan struct needs the new fields and comment, with `<unordered_map>` included. Option parsing gains `-nolinear`. `dither_image` sets `linear` to true for palettes unless `-nolinear` is given. For `-gray`, it keeps the cube's `-linear` choice, but `-nolinear` can still switch that off.

Tests should pin down the following. An image made only of palette colours, in a scattered pattern, comes back byte for byte under both `-linear` and `-nolinear`. A palette's default output equals its `-linear` output and differs from its `-nolinear` output on a photo-like image. The existing check that `-gray 2` matches the `bw` palette must now pair `-gray 2 -linear` with the plain palette, and plain `-gray 2` with `-palette bw -nolinear`. Option parsing should accept `-n` as `-nolinear`.